In the WorkParameters struct, the trailing comments on the member defaults are padded with extra spaces to line them up in a column. That breaks from the single-space comment style used elsewhere and is likely to be flagged by the formatter. They should use one space before each comment, with no change in behaviour.

Right now WorkWeekChoice, StayTimeChoice, ShiftChoice and SanpinEdition each have a trailing comment. Extra spaces push those comments into one column. FillPlanMenuFlag has no comment, so it is not affected. The padding is hand alignment, and an automatic formatter set to one space before a trailing comment would probably undo it or report it. I am removing the padding so each comment sits one space after its semicolon. This is better than re-aligning by hand, because hand alignment breaks as soon as someone adds a member with a longer name.

This is whitespace only. The default values stay as they are: 0, 1, 0, true and 3. The comment text stays as well, including the Russian option labels, which must keep their exact wording. importParameters() is untouched. I don't need a test beyond checking that the code still builds and that the formatter check, if there is one, passes on this file. It is probably worth searching for other places with the same padded-comment habit, but that can be its own change.